Writing a large listing currently builds the whole file as one string before anything goes to disk, so a listing of several megabytes briefly sits in memory twice. It should be written out in pieces instead. The file on disk must stay byte-for-byte the same, with every line, even one several megabytes long, arriving once and whole, and reading back identically.

Right now WriteListing calls ListingText. ListingText sums the sizes, reserves room and concatenates elements 1 onward, each followed by CR LF, into one string. That string is then handed to TemporaryFile::Write in a single call. The OutputLines vector already holds all the text, so this doubles peak memory for large listings. I'll replace it with a WriteLines helper that fills a buffer of about 1 MiB and calls Write whenever the next line plus its CR LF would overflow the buffer. The flush happens only when the buffer is non-empty, so a line longer than the buffer is appended whole rather than split or skipped. Any Write failure still reaches the existing failure message through errorNumber. The empty case ends up writing nothing, as before. The ListingScript reserve and the IsSignificant change are probably separate small allocation cleanups and don't affect the output.

The test needs to cross several flush boundaries and include one line bigger than the buffer placed in the middle. It should check the exact bytes on disk against the expected CR LF text and confirm that LoadListing gives back the same lines.